When a damaged file is set aside, it is always renamed to the same ".bad" name and replaces any earlier damaged copy, so an older record of the damage is lost. Each damaged copy should be kept under a name of its own, up to a small bound. The oldest copies should be the ones that survive.

Today callers such as the XML file safety code and the settings loader call move_file(path, path + ".bad", true). The replace flag overwrites whatever copy was set aside before. I want one shared platform helper that first tries ".bad", then ".bad.2" and so on up to kMaxDamagedCopies, using the no-replace rename so that an existing copy is never overwritten. An EEXIST result moves on to the next name. Some file systems do not support RENAME_NOREPLACE, and renameat2 then fails with EINVAL. In that case I check with path_exists first and only then rename with replace; that leaves a small race, which I accept. Any other error, such as ENOENT for a missing file, returns nothing and keeps the errno. When every name is taken, only the last name is replaced, so the earliest copies stay. The helper returns the chosen name so that callers can report it.

Callers need updating. LoadTable should report the real aside name, and it should return false when the file cannot be set aside. FileSafety's messages need the same change. A test should show seven damages landing on .bad through .bad.5, with the fifth slot reused, the earlier contents kept, no .bad.6 created, and ENOENT reported for a missing file.